The PDF report task reads its "template" and "pdf" attributes itself, using its own attribute-name constants. This duplicates how PDF document settings are read elsewhere. The report should take these values from the shared PDF document settings so the attribute names and parsing stay consistent in one place.

Today TPdfReport::Finish pulls the output path and the template path straight off the task element, calling GetAttr with two file-local constants, "pdf" and "template". It then runs each through ExpandFields and checks that the template file exists. The PDF document agent probably reads the same attributes, so two places now know the attribute names. If one side changes, the other drifts. The cleaner fix is to reuse the settings struct from pdfdocument.h. Finish would build a TPdfDocumentSettings, call Read(task_), and use its Pdf and Template members. The local anonymous-namespace constants would go away. I could instead move the constants into a shared header, but that still leaves the parsing duplicated.

Field expansion and the existence check on the template stay exactly as they are. I still need to confirm that Read leaves Pdf and Template empty, not some default, when the attributes are missing. That way the "File not found" path behaves as before. A test should pin down both paths, and that field substitution still applies to each attribute.